When a killed run leaves a file change that can neither be completed nor put back, the recovery code shows a message box itself. Recovery lives in the platform layer and should not depend on the UI. The program's top level should decide where such notices go. Tests should keep seeing them as boxes.

Today the recovery code's private tell helper calls msgbox::Simple directly whenever the notice is not empty. That ties file-change recovery to the message-box module. The same coupling is being taken out elsewhere: TIzv, the Excel exporters and sendrecord::ReportInterrupted now take a TTeller from their caller. Recovery cannot easily take a teller per call, because RecoverFolder and SweepFolder can run at any time and from several places. So I give the module one teller, set once. The header declares a setter that takes a TTeller pointer and forward-declares the class. In the source, tell builds a TNotice::Simple and passes it on only if a teller is set. With no teller set, the notice is dropped. That is the stated behaviour, and callers must know it.

main sets msgbox::Teller() just after ConnectOrderWindows, before the workspace is taken. I want that order because recovery may run as part of taking the workspace. Probably I should check this in TakeWorkspace. The test init() sets the same box teller, so existing expectations that a box appears still hold. A test should check two things. With a teller set, a change that waits produces exactly one simple notice carrying the message text. With no teller, nothing is shown and recovery still runs.